The gimbal upgrade run builds its own IMU packet list: a length command followed by fixed-size data blocks. That logic duplicates the shared IMU image builder in the upgrade packet code, and the two can drift apart. The shared builder only sends blocks under the default block command, while the gimbal path needs the alternate block id when the image is not enciphered. I want the gimbal run to use the shared IMU packet layout so both paths always produce the same packets.

Today GimbalUpgradeRun::buildCommands does the whole job itself. It pushes a DevCmdWriteT<cmd_gimbal_length> under ImuLength carrying the image size, then slices the image into chunks of sizeof(cmd_gimbal_data). It memcpys each chunk into a fresh DevCmdWriteT<cmd_gimbal_data> under ImuBlock or ImuBlockAlt, depending on enciphered. The shared buildImuImage does the same walk with imuBlockSize, but it hardcodes cmdid::ImuBlock. That hardcoded id is why the gimbal code could not just call it. I don't want to switch on enciphered and post-process the returned list. Rewriting command ids after construction is messier than it is worth. Instead I'm adding an overload of buildImuImage that takes the block id. The existing one-argument form forwards ImuBlock, so its current callers see no change.

buildCommands then calls the overload with the id it picks and moves the returned unique_ptrs into its vector through move iterators. That assumes ImuPacketList holds unique_ptrs convertible to unique_ptr<orb::DevCmd>, which I should confirm. The local blockBytes and the algorithm, cstring and PayloadTypes includes go away. I should check that imuBlockSize equals sizeof(cmd_gimbal_data), or packet counts would change. A test should pin the packets for both flags: the first is ImuLength with the size, the block count is the ceiling of size over the block size, the tail is zero-filled, and every block carries the chosen id. An empty image should give only the length packet.